When the program starts on X11, it opens and closes its own X connection first, only to check that the display can be opened, because Qt aborts on a display it cannot open. Startup should stop doing this separate connection. A missing DISPLAY or an unusable display should still produce a clear error and a clean exit.

Right now, if QT_QPA_PLATFORM starts with "xcb", InitToolkit calls platform::CanOpenX11Display before constructing QApplication. That function reads DISPLAY, runs xcb_connect, checks xcb_connection_has_error, and disconnects, so every normal startup pays for one extra connection. The check exists because Qt aborts when it cannot open the display. Qt has another way out, though. If the platform string carries a fallback such as ";offscreen", Qt moves on to the fallback instead of aborting. So in InitToolkit I keep the cheap DISPLAY-empty check. For a plain xcb setting with no ';', I append ";offscreen", construct QApplication, and put the original value back. If platformName() is not "xcb" afterwards, I report the same "cannot open the X display" message and return false.

That leaves CanOpenX11Display with no callers, so I remove it here, along with its declaration in the header. Should the now-unused xcb include stay? That still needs a look. If the user already gave a platform list containing ';', I leave it untouched. Tests should cover three cases: DISPLAY unset, DISPLAY pointing at an unreachable display (error message, no abort), and a working display starting on xcb.